The DeviceCommand tests are out of step with the rest of the protocol test suite. The scripted far-end fixture and the status codes have been reorganised, and these tests still use the old fixture name and the old status header. They also still expect a port I/O failure code from DeviceCommand on a closed port. The closed-port case should now report that no answer came back. The write error should still be logged, and the caller's buffer and length should still be cleared. The suite needs to build again and describe the behaviour callers now see.

Today this test file includes protocol_status.h and builds every case around ScriptedInstrument, a fixture that takes a lambda mapping each line sent to the reply. The other protocol tests are moving to a FarEnd fixture with a Script callback, and they take their codes from morv_status.h. This file has to follow, or it stops compiling once the old header and class name are gone.

Most cases need only the type name changed. The lambdas keep the same signature, taking a const std::string& line and returning the reply. OpenComm still accepts the far end, optionally with a try count. Elsewhere, tests that build a bare MorvComm now call far.Lend on it before connecting. OpenComm probably does that itself, so these tests shouldn't need it, but I'll check the fixture to be sure. I'll leave every expected reply and length alone: 6 for the battery answer, 40 for the forty-character answer, kRejected for each rejection form, kEmptyAnswer for a blank line and prompt, and kEchoing for an echoed command.

ClosedPortFailsWithoutTrying is the only case where the expected behaviour changes. It builds a comm directly with tries set to 3, a "stale" answer buffer and its length, then calls DeviceCommand on "post\r" with '>' and 1000. It currently expects kPortIoFailed. With the reorganised codes, the closed port should be reported as kNoAnswer, the same code a silent line produces. That fits the caller's view: nothing came back. I could keep a distinct code by carrying kPortIoFailed into the new header. The other test files point the same way, though: PortsCommand now reports kRefused where it used to report kNotAvailable. So the codes really are being consolidated, and I shouldn't keep the old ones alive just for this test.

The other facts about this case should stay pinned down. The length must come back as 0 and the buffer as an empty string, so a stale value never leaks out. The log must still contain "DeviceCommand got unexpected response (-21) from DCommWrite". The underlying write error stays visible in the log even though the return code is now the general no-answer one. That log line is what tells a closed port apart from a silent instrument when someone reads a field log, so I'm keeping that assertion exactly as it is. I also need to check that DeviceCommand itself returns kNoAnswer on this path. If it still returns the old code, the test will fail. That's the point of the test.

Some edge cases are already covered and must keep passing unchanged. The silence case runs with two tries, overwrites the "stale" answer and records elapsed time. The rejection loop covers three different rejection strings, each retried on every try. The echo case stops at once. Since only the fixture changed underneath them, any failure there points to the new fixture's timing or its reply framing, not to DeviceCommand.

Beyond this file, the fixture header has to provide FarEnd and drop ScriptedInstrument, and morv_status.h has to define every constant used here. Those are kRejected, kEmptyAnswer, kEchoing and kNoAnswer, plus whatever the local Send helper relies on. I'll also grep the tree for leftover includes of protocol_status.h, and for leftover uses of kPortIoFailed that still expect the old closed-port result.